The fuzz harnesses and timing tools include headers from the platform library's private source directory, for example the UTF-16 conversion helpers. That couples them to internal code that can change without notice. They should rely only on the platform's public interface and still check the same round-trip behaviour.

Right now SurvivesUtf16 decides whether a set of lines can be written as UTF-16 by calling platform::utf16::FromUtf8 and then ToUtf8 on each line, and comparing the result with the original. It reaches those functions through "../platform/src/utf16_text.h", a private header. The file already works with LineList and LinesOf, so I can ask the public question directly instead. I fill a LineList with the lines, call SetEncoding(TextEncoding::Utf16Le), take ToBytes, load those bytes into a fresh LineList, and compare the loaded lines with the input. This also tests what a UTF-16 file actually does, line breaks included, not only each line in isolation. A load failure counts as not surviving.

The other harnesses need the same kind of change. The registry fuzzer gets its own UTF-16 byte helper that returns nothing when the text has no UTF-16 form. The timing tool opens bare SQLite with a collation that folds ASCII case. Tests should pin down that text with no UTF-16 form is still skipped, and that text which does have one is still checked.